Two problems affect the recently used drawings submenu. It should always sit at the end of the 文件 menu no matter how the menu bar is populated. Also, a drawing whose path contains an ampersand shows wrongly: the "&" vanishes and the next character becomes a mnemonic. Paths should display exactly as they are.

BuildMenus walks MainMenuTable and decides where to attach the recent-files submenu with menuBar()->actions().size() == 1. That assumes the 文件 menu is the first and only thing on the menu bar when it is built. Anything else placed on the bar earlier would break it, and the submenu would silently go missing or land in the wrong menu. I would rather tie the check to the table entry itself, comparing the address of the current menu with MainMenuTable().front(). I'm assuming the loop binds menu by reference into that table, which I still need to confirm, because a copy would make the comparison always fail.

In RebuildRecentFilesMenu each path goes straight into the "&%1 %2" label, so Qt reads any "&" in it as a mnemonic marker. I'll double every ampersand in a display copy only. The numeric "&1" mnemonic stays, and the lambda still captures the raw path, so OpenRecentFile gets the real file name. A test should use a path containing "&" and check that the action text shows it literally and that triggering the action opens that exact path.